Right now the blacklist loader reads whatever file sits at the blacklist path, however large it is. If that file is huge, for example a log saved under the wrong name, the station uses a lot of memory for nothing. Files that are too large should be refused and the current blacklist kept. Callers should also find out why a load failed, so startup, housekeeping and the replay command can report it.

Today loadBlacklist checks that the path is a regular file, streams the whole rdbuf into an ostringstream and passes it to blacklistTextFrom. It has no size limit. All it returns is nullopt, with no reason, so replay makes up its own "cannot read the blacklist" message. I'll add a bound in the header, MaxBlacklistBytes at 4 MB, which is enough for about 100,000 commented IDs, and an optional error out-parameter. I won't trust the filesystem's reported size, because the file can grow between the stat and the read. Instead I'll read in 64 KB pieces and stop once the contents pass the bound, so at most one extra piece is read. Bad-stream and not-a-file failures get a reason too.

Startup and housekeeping will pass their result's blacklistError. Replay will throw the returned reason. The test should pin that a file of exactly MaxBlacklistBytes still loads, and that one just over it leaves the old blacklist in place with the "is larger than 4 MB (4194304 bytes)" message.